Extracting an archive spends avoidable time in the kernel. The entry sink gathers each file's data into a block of about a megabyte, then hands it to the background writer thread. Every time that happens, and every time an entry is opened or closed, it starts over with a newly allocated block. Touching a fresh megabyte costs one page fault per page, so big archives pay that price over and over. Block memory should be reused between the producer and the writer, with the written output staying exactly as it is now.

Today the sink keeps one std::string m_buffer. open reserves kBlock in it. write appends to it, and once the size reaches kBlock it pushes a Job holding std::exchange(m_buffer, {}) and then reserves kBlock again in the empty string it got back. close also exchanges in an empty string. So every block, and every new entry, gets fresh heap memory. Meanwhile the writer thread finishes each Job and simply drops job.data, letting that capacity go. The page faults come from this: each new megabyte has to be faulted in before it is usable.

I'll add a free list, a std::vector<std::string> m_free, guarded by the m_mutex that already protects the job queue. After the writer thread writes a job and retakes the lock, it moves job.data onto the free list. It stops adding once the list holds kMaxQueued + 2, which is about as many blocks as can be in flight at once, so the list can't grow without bound. A small takeBuffer helper pops one if there is one, then clears it and reserves kBlock, so a recycled string never carries old bytes. write and close swap in takeBuffer() in place of {}. open only calls takeBuffer when m_buffer.capacity() < kBlock, since after a close the buffer is already a taken one. I'd rather use strings moving in a loop than a fixed ring of raw blocks, because Job already owns a std::string and nothing else has to change.

Edge cases: close with an empty buffer still hands the block over and takes another. Buffers that are retired with an error set still go back to the list. A test should write several entries of many blocks each and check the files come out byte-identical with the right timestamps. That covers a reused buffer never leaking old contents and a partial last block being written exactly.